Every call to zyk::com::Create passes the interface ID next to the interface type, as in Create<IPosition>(CLSID_Position, IID_IPosition, ...). That is redundant, because the type already names the interface. It also lets the two disagree by mistake. Callers should name only the class ID and, where wanted, the not-registered message, and get back the interface they asked for.

Today CObject's constructor builds its material, position, colour, points and parts children with zyk::com::Create, giving the template type and then the matching IID each time. The same pattern runs through the light, fog, camera, device, point, sprite, buffer and collection code. A mismatched pair like Create<IColour>(CLSID_Colour, IID_IPosition) would compile and could hand back a pointer of the wrong kind. I plan to have Create derive the IID from the template argument, probably via __uuidof or a trait on the interface, and drop the parameter. I prefer that to keeping an overload that still takes an IID, which would leave the error-prone form open. Both signatures need to survive: the one with a message and the one without, which CPoint and CSprite use and then check for null themselves.

Every call site has to change at the same time. That includes the ChildThrowsNotRegistered test, which should still pin two things: a registered class yields a non-null pointer, and a bogus CLSID throws with E_FAIL. The rest of CObject's constructor is untouched, including Member around material_->Update() and TieChildren.